The settings file can have entries read, set and listed, but nothing can take one out. The registry layer needs to delete a value both in its store and in the fallback file. Without removal, stale entries stay in the file for good. A missing entry should count as already removed, and a failed write must leave the file untouched.

Today the ini-style class offers set, which creates the file and section when missing and leaves the file unchanged when it cannot write, and names, which lists a section's entries in file order. The cached lines() gives a shared, read-only view of the lines. There is no removal. R_FileKeyStore::removeValue and R_A_Registry::deleteValue both need an erase on this class. I could copy set's read–edit–write logic into a second method. Instead I'll factor it into a private rewrite that takes a std::function, reads the lines, lets the callback edit them, and writes them back atomically only when the callback returns true. Set and erase then share one write path, and an erase that finds nothing never touches the disk.

Edge cases for erase: a missing file or missing entry returns true and changes nothing. An unreadable or unwritable file returns false and leaves the file as it was. Tests should cover removing an existing entry while the other entries keep their order, erasing an absent name or a nonexistent file, reading back through the cache after an erase, and set still behaving as before.